The grid's JSON update repeats the full picture text every time a bitmap is drawn. The code already writes each distinct bitmap's text only once per paint, but then pastes that same text into every "bitmap" operation that uses it. A paint has hundreds of operations and a picture in each marked row, and the grid is written after every message the loop runs. So the repeated pictures swell every update.

Each picture should appear once per grid update, and every operation that draws it should refer to that single copy rather than hold it. That keeps updates small.

Right now OpText handles a BrushCopy with a non-null bitmap by looking it up in a per-paint map from bitmap pointer to text. The first time a bitmap is seen, its text is computed with BitmapText. Every later use then writes that cached string again under "bitmap". So the caching only saves the conversion work. The output still carries each picture once per operation that draws it, and since a picture sits in each marked row, the text is large. I'll make each picture take up space once per paint, and have an operation refer to it by position.

I'll replace the map with a small structure that holds two things: an index from bitmap pointer to position, and a vector of picture texts in first-use order. Its lookup method uses try_emplace with the current size, appends the text only when the entry is new, and returns the position. A BrushCopy then writes "picture": n, while a null bitmap still writes "bitmap": null so that case keeps its current form. After the "ops" array, GridText writes a "pictures" array, emitting each text raw in order. I considered keeping "bitmap" and changing its type to an integer, but that would make one key carry two meanings. A separate "picture" key makes it clear which form the client is reading.

Other things have to change too. The header comment should describe the new form. It should also note that CanvasOpJson still holds the picture inline, so it no longer matches GridText exactly. Whatever reads the grid on the client side probably needs to resolve the index too; that still needs a look. The existing test compares each op with CanvasOpJson. It should first replace "picture" with the entry from grid["pictures"] at that index, then compare as before. It should also assert that more operations name a picture than there are pictures, which proves that sharing actually happens.